The gap sweep can run effectively forever, and flood the report, when many rules each test a few of many objects. The uncovered space then grows exponentially. It should stop early and still report a useful number of regions. It should also tell the reader plainly that the list it shows is incomplete.

Today uncoveredRegions returns only a bool, false when tick asked to stop. Sweep::go recurses over every class split, and the only thing that halts it is tick returning false, which it checks every 4096 nodes. Every new region key goes into seen_ and is reported. With many overlapping boxes, the number of regions and the size of the search both blow up. A reader can't use hundreds of regions anyway. I'll cap the sweep at a region count and a step count, and defaults of 50 regions and 200000 steps seem sensible. A bool can't tell "stopped by the caller" apart from "cut short but partial", so I'm replacing it with a three-way Ending: Complete, Limited and Stopped.

In Sweep I need a limited_ flag. The step check runs before the tick check, and go and the class loop bail out on limited_ the same way they do on stopped_. The region cap fires when a key is new and seen_ already holds maxRegions_ keys. Duplicate keys must still be ignored and must not trigger the limit. The caller in the verifier has to change too. On Limited it emits an extra Gap finding saying the list is cut short, and it returns false only on Stopped. Tests should pin down several things: exactly maxRegions regions get reported when more exist, a small maxSteps yields Limited, and the small cases that already work still come back Complete.